The fixed-width appearance test has one over-long line: the `if` that finds the log view named "链路记录" inside each window. It should be wrapped to fit the project's line-length style, with the test's behaviour left exactly as it is.

The test TheHexDumpAndTheMonitorRowsAreFixedWidthWhateverFontIsChosen walks the form's components. It looks for child TForm windows, then for a TLogView whose AccessibleName equals "链路记录". It asserts that it found one and that FixedWidth holds for it. The lookup is a C++17 `if` with an initializer: it declares `view` with a dynamic_cast, then tests `view` and the accessible name, all on one line. That line runs well past the width the rest of the code keeps to. I am touching nearby code while the small-file reader moves into a shared place with an explicit size limit, so this is probably a good time to tidy it.

I will break the line after the init-statement's semicolon and indent the condition under it. I considered hoisting the cast into its own statement before a plain `if`. I am not doing that, because it would widen the scope of `view` for no gain, and the initializer form keeps it local. The change is layout only. The loops' `!rows` guards, the match on the name and the assertions all stay the same. The test should still find the same view and pass or fail exactly as before.